Source sessions still leave loose ends. When a source disconnects in the middle of an ad break, the break's timer keeps running for a session that no longer has an intake. Memory held by a finished source connection is not handed back to the system once the session goes away. Detected codec values are also kept as plain integers instead of codec kinds. Disconnects should end ad breaks cleanly, and teardown should release memory promptly.

Today `HTTPSourceSession::disconnect` detaches the intake, shuts down metadata subscribers and pauses HLS, but does nothing about a running ad break. Its timer can therefore still fire after the source is gone. I want the ad-break timer ended right after the metadata subscribers are shut down, in `disconnect` and not in the destructor. The session can outlive a disconnect (for example after a hand-over), so waiting for destruction is too late. Disconnect may run more than once, so I still need to check that ending the timer is harmless when no break is active. The destructor currently only stops HLS. I'll add a final step after that which reports the released connection state to the memory-return code in `foundation/MemoryReturn.h`, so freed per-connection memory can go back to the system once everything else is down.

In `detectAudioParameters` the result of `probeCodec` goes into an `int32_t` and is then compared against `CodecKind::Uninitialized`. Other code is moving from raw numbers to `AudioFormat`, `LogLevel` and `ReaderStartMode`, so I'll hold the codec as a `CodecKind`. That keeps the comparison typed. I'll also rewrap the overlong input-samplerate warning. Tests should check that a disconnect during an ad break leaves no timer pending. Source tests should compare `audioFormat()` against the enum values instead of integers.